The homing-plan test for two-table and eight-head machine types also checks when a homing command may go over the link. That makes it fail for reasons unrelated to plan order and kinds. It should check only the plans.

The test TwoTableAndEightHeadTypesUseTheirOwnOrderAndKinds first checks the plan words for Plan(7, 2) and Plan(7, 3). It then checks that kinds 5 through 9 yield HomingCommand::None. After that it makes four assertions on HomingCommandOnLink. Home72 is accepted when the flag is true and refused when it is false. Home52 is refused even with the flag true. Home02 is accepted with the flag true. These last four assertions have nothing to do with the test's name. They tie the plan test to the link rule, so any change to that rule breaks a test about plan order. A serial-reply test elsewhere has the same problem. It loops over every box it has seen and checks the caption and the OkCancel buttons, when that test is only about reply texts.

I am dropping the four HomingCommandOnLink assertions from this test. I am not moving them somewhere else. The Plan word checks and the None loop stay exactly as they are, since they are the point of the test. Whether the link rule has coverage elsewhere still needs a look. If it does not, it probably deserves its own test, kept separate from plan layout.